When the recording of shown uploads is on, each upload is written as a picture only. Decoded protocol output has to be saved beside it as well. Otherwise a recording captures the waveform but loses what the decoders made of it. If the recording stops while those files are still being produced, the upload should be left unwritten.

Today ShownUploads::record takes view_.slot() and hands it straight to the recorder, so only the picture is written. ShownUploads now has an optional besideFiles hook. When it is set, the current upload is captured, the hook is asked for the files that go beside it, and write runs once they are ready. write returns early if recorder_ is gone, which covers the recording ending in the meantime. Something has to own that hook and know about the decoders. I am giving that job to a separate UploadDecoders object built in the frmWave constructor from view_, shown_, services_.host and services_.settings. I chose this over putting decoder logic into frmWave or ShownUploads directly. It is created with new and not kept, so it probably parents itself to the view or ShownUploads. That still needs checking.

Separately, PictureSharing::shown now passes view_.band() along, so exports know the band in use. A test should pin down three things. With no hook set, a record writes the picture with no beside files. With a hook set, the write waits for the callback and uses the upload captured at the time of the call. When recording stops before the callback, nothing is written.